The corpus tool's runners each carry their own copy of the same two pieces of code. One reads an image file as grey and reports failures as "idut-corpus: ..." on stderr. The other turns an image by quarter turns clockwise. These copies can drift apart and make fixes easy to miss. I want one shared version, with every runner behaving exactly as it does now.

Three runners read images the same way today: runTruthDirectories, runPdfPhotos and runDirectories. Each calls imageio::readGrey, prints the error with the "idut-corpus: " prefix, and continues on failure. Each then copies width, height and pixels into a scene::GreyImage. There is one small difference: runTruthDirectories builds the image with its size and then moves the pixels in, while the others set the fields one by one. The quarter-turn code also exists twice, once as rotated and once as turned, with identical bodies. For 0 and 2 turns it copies the image and reverses the pixels for a half turn. For odd turns it builds a height-by-width image and maps (x, y) to (h-1-y, x) for one turn and to (y, w-1-x) for three.

The corpus module already holds helpers shared by the runners, so I'll move both there and declare them in its header. The image reader fills a caller's image through a pointer and returns a bool. That keeps each call site to a single continue, and runTruthDirectories can join it with its readTruth check. Setting width, height and pixels directly covers both of the old construction styles. The corpus source then needs imageio, cstdio and utility, and each runner calls the corpus:: versions. A test should pin the rotation mapping on a non-square image for all four turn counts. It should also check that an unreadable file returns false and prints the prefixed message.